A background decode job can disappear without its delivery ever running. If the job's work throws, or the result cannot be allocated or its message cannot be posted, the result is just dropped. Whoever waits on that ticket then waits until it gives up. A job cancelled while it runs also keeps a worker busy until it finishes on its own. Every job should be delivered exactly once, with a failure that may pass when the work threw. Cancelling should stop a job that is under way. Tests also need a way to choose the number of workers, including none.

Today a worker pops a Job from the queue by value and runs `make` inside `finish`. Only then does it allocate a `Finished` to carry the ticket and outcome, and post its pointer in the lParam of `kDelivered`. Each of these steps can fail. A throwing `make` or a failed `make_unique` is caught, and the function returns with nothing sent. A failed `PostMessageW` releases the result. In every one of these cases `deliveries_` keeps its entry, so `pending` stays true for that ticket. `waitFor` then loops until `giveUp` says stop, and picture loading behind it goes wrong. `cancel` only pulls a job out of the queue. A job that has already started decodes to the end and is thrown away when it arrives.

The cause is that the result's way home is built on the worker, at the last moment. I want to allocate everything the result needs on the window's thread, in `submit`. That covers the job itself, with an outcome slot and an intrusive `next` link, its place in a `live_` map from ticket to job, and the delivery. If any of these fails, `submit` throws before the job leaves the thread. After that, finishing allocates nothing. The worker stores the outcome in the job and links the job onto an outbox in the shared state. The job moves as one object through the queue, the worker, the outbox and back, and the queue now holds `Job *`.

I could keep one posted message per result. But the message queue is exactly what can refuse, so the outbox becomes the source of truth and the message is only a wake-up. A `wakePosted` flag keeps it to one message for any number of waiting results. If a post fails, the next finish tries again. `takeDeliveries` empties the outbox under the lock and runs each delivery through `recoveryPoint`. `waitFor` clears any wake messages and drains the outbox itself, so it does not depend on the post having got through. When `make` throws, the outcome is reset and given `LoadVerdict::transient`. This fits the outcome moving from `tooLarge` to a verdict, and callers of the decoder's outcome probably need adjusting to match.

For cancellation, each job carries an atomic `cancelled` flag, and `make` runs inside a `CancelScope` on that flag, so the decode code can notice it through base/cancel.h. `finish` skips `make` entirely if the flag is already set. `cancel` removes a queued job and deletes it. Otherwise it sets the flag under the lock and leaves the job in `live_`, so `takeDeliveries` can erase it when it comes back and release it without delivering. `end` sets the flag on every live job. It collects the queued jobs to delete and frees what sits in the outbox. A worker that finishes after `inbox` is null deletes its own job. The outbox never outlives the shared lock, and `live_` is cleared, so no pointer to a worker-held job survives.

The worker count moves into a constructor that takes `unsigned workers`. The default constructor delegates to it with one or two, depending on the cores. With zero workers, `submit` calls `finish` right away. The result still goes through the outbox and the message, and is delivered later from the loop, not from inside `submit`. `submit` must also handle `ending` by undoing its entries in `live_` and `deliveries_`.

Tests should use the zero-worker constructor to check several things. A throwing `make` is delivered exactly once, as transient. Cancelling before anything is taken means no delivery. Several results waiting behind one message are all delivered. `waitFor` returns even when no message arrived. With real workers, a cancel under way should be seen through the scope, and `end` with jobs in flight should leak nothing.